The end-of-hand message boxes write their labels with a space before the colon: "J2 y J4 : 10", "Puntos : 25", "Decenas : 2". That spacing is wrong for Spanish text and looks careless next to the rest of the interface. Every one of these labels should read "Puntos: 25", with the colon right after the word.

The blocked-hand summary in Cierre and the score line in Puntua build their text with " : " between each name and its number. This covers the pair totals, the per-player pip counts and "Puntos"/"Decenas". I am changing all of them to ": ". The test helper CompruebaManoPuntuada rebuilds the expected counts box with the same spacing, so it has to change with the game code. Otherwise the comparison against the box for a blocked hand, and the startsWith check on the "Final de este juego" box, would fail. The helper uses "J1"…"J4" where the game uses Nombre(p), so it probably relies on default player names in tests.

I keep everything else the same: the three-wide padding of the pips in the individual case, the "\r\n" separators, and the run of spaces before "Decenas". Only the colon spacing is in scope. I have to grep for any other " : " in other message texts and help strings, so the style ends up uniform. The tests should pin the exact strings of the pairs case, the individual case and the points line.